Capture times before the epoch that carry a tiny fraction, shown at full nanosecond resolution, must come out exact. A time one nanosecond past -5 seconds should read "-4.999999999", not a rounded or mis-borrowed value. Today only coarse cases are pinned, so this can go wrong unnoticed.

epochText builds the text from a CaptureTime's whole seconds, its nanoseconds and the number of decimals to keep. The existing cases cover negative seconds with a quarter second at two decimals ("-4.75") and a zero fraction at one decimal ("-5.0"). Neither reaches the hard end of the range. With seconds -5 and nanoseconds 1, the formatter has to borrow a whole second and print the complement, 999999999, with all nine digits. If any step goes through a double, or rounds the fraction before the borrow, the result could collapse to "-5.000000000" or lose digits. I still need to check which path epochText takes for negative values.

I want whole-integer arithmetic here, borrowing one second and subtracting the nanoseconds from a billion. Floating point cannot hold nine decimals reliably. The test should pin this smallest nonzero fraction at the largest decimal count, next to the existing negative cases, so both the borrow and the full width are fixed.